The solution always gets rotated to principal axes before it is reported. There is no way to get the dimensions exactly as the iteration left them. When the caller asks for no rotation, the eigenvalues reported should still mean something: each unrotated dimension's own eigenvalue. They should not be left as zeros.

Today computeSolution zero-fills solution.eigenvalues and then always calls rotateToPrincipalAxes. That function rotates the object scores, centroids, quantifications and loadings, and fills in the eigenvalues. If a caller sets options.principalAxes to false, skipping the rotation is easy. The eigenvalues would then stay zero, though, because the rotation is the only thing that produces them. The unrotated eigenvalue of dimension d is the diagonal entry of R over t. R is built from the category marginals, quantifications and centroids. The diagonal is a weighted sum over the active slots of D·y·c, divided by totalMarginal.

I will add a small dimensionEigenvalues to the principal-axes header. It uses the same parameter conventions and the same dimension-major indexing (d·S + s) as rotateToPrincipalAxes. I will not make the rotation accept an optional flag, because that would mix two jobs into one function. In the unrotated branch computeSolution fills the eigenvalues, moves objectScores across, and returns early, leaving the loadings as they are. A test should check that these eigenvalues match what the rotated path reports when the solution is already aligned with its principal axes. It should also check that their sum equals the trace in both cases.